A save looks up the file's folder by path more than once. It walks and checks the folders on the way, then later opens the path again to create its temporary, sweep old temporaries, look for an append-only folder and write in place. If a folder's name on the way is swapped for a link or moved in the meantime, the temporary can land in a folder that was never checked. Every step of a save should work in the one folder the walk resolved, opened once, so that what was checked is what gets written.

Right now `CreateTemporary` takes the file's path, builds `temp` with `TempName(file, …)` and calls `::open` on that full path. `SweepTemporaries` opens `folder` by name. In other files, `AppendOnlyFolder` and `WriteInPlace` also open by name. Each call resolves every component of the path again. So the care the link walk takes, opening each folder from the one before it, only holds for the walk itself and not for the steps that follow it.

My fix is to carry the resolved folder as a descriptor alongside the file's name inside it, a `SaveTarget` holding `dir` and `name`. Every step then works relative to that descriptor. `CreateTemporary` takes the target, builds the temporary name from `at.name`, and creates it with `openat(at.dir.get(), …)`. I add `O_NOFOLLOW` there as well. `O_CREAT | O_EXCL` already refuses an existing name, links included, but the flag makes the intent plain. `NeedsCompactName` now measures `at.name` instead of a longer path. That is probably what it compares against `kLongestName` anyway, but I should confirm it. Threading the descriptor through keeps the existing functions and their shape. A single wrapper that re-checks paths afterwards would leave the gap between check and use open.

For the sweep, I split out `SweepTemporariesIn(int dir, …)` and keep `SweepTemporaries(folder, …)` as a thin wrapper that opens the folder and returns 0 when the open fails, as it does now. Callers that only have a path still work, and the save can sweep through the descriptor it already holds. The descriptor may be O_PATH. That matters to `AppendOnlyFolder`, which therefore reopens "." before its ioctl, and I need to check whether the reads inside `TemporariesIn` cope with an O_PATH descriptor too. `temp` now names a file relative to `dir`. Every later rename, unlink or fchmod of it has to go through `renameat`/`unlinkat` on the same descriptor, so I need to look at each caller.

A test should resolve a target and then replace one of its folders with a link to another folder. It should check that the temporary and the final file land in the original folder, that nothing appears in the other one, and that a sweep through the descriptor removes stale temporaries exactly as the path-based sweep does.